At start-up the program works out its base folder under Documents but creates nothing there. The folder does not exist until the first scene is saved. When the user opens a chooser to add a sound, there is no Sounds folder to find, and the chooser cannot open anywhere sensible. The program should create the base folder's Data, Images, Scenes and Sounds folders at start-up, so users can see where sounds belong. Anything already there must be left untouched. When there is no Documents folder, nothing should be created at the root of the disk.

Today the start-up test asserts that the base folder is "neither tested nor created at start-up". The save tests also expect the base folder to be missing until a save creates it. That worked while only the save wrote there. The choosers, though, need real folders to open in, and users need to know where a sound must go. The sound message now names the Sounds folder path, so that folder should exist. I'll make start-up create the four sub-folders Data, Images, Scenes and Sounds with a make-path that leaves existing contents alone. It must never clear or rewrite them.

The tricky case is an empty Documents location. BaseFolder then becomes "/Velm5Pro/", which sits at the root of the disk. Creating folders there would be wrong and might fail anyway, so I'll skip creation whenever the documents path is empty. The test in NoDocumentsFolderGivesTheBareFolderName should check that the path does not exist afterwards. Re-running start-up over an existing tree also matters. I'll test it by writing Sounds/Rain.wav, destroying the forms, starting again, and reading the bytes back unchanged.

The start test should list every entry in the base folder, hidden ones included. It should expect exactly Data, Images, Scenes and Sounds, so that nothing else gets created. Other tests that assumed an empty disk need updating. The save tests that assert a missing base folder should instead assert that it holds only those four folders, still empty. The end-to-end check that expected only "Sounds" should check that Scenes, Images and Data are empty. Those updates hinge on what the creation step produces, not on the saving itself.